The start-up benchmark gives an absolute time to the main window being shown, but there is nothing to judge that number against. We want a baseline: the same measurement for a bare Qt window showing a simple chart. Then start-up can be held to roughly 1.2 times that baseline, whatever the machine.

The benchmark file currently has BM_StartUpToMainWindowShown, which starts the program offscreen, times how long the main window takes to appear, and reports the memory held once it is up. A raw millisecond figure changes from machine to machine and from one CI runner to the next. On its own it says little about whether our start-up is reasonable. What I need is a yardstick measured in the same binary under the same conditions: a plain Qt window holding a three-bar chart, shown in the same offscreen way. The file's header comment should state the target, which is start-up at or below 1.2 times the yardstick.

I am adding a second benchmark, BM_BareWindowWithChartShown, in millisecond units so it lines up with the existing one. Each iteration creates and shows the bare window and passes isVisible() through DoNotOptimize so the work is not optimised away. The window itself goes in a small helper behind barechartwindow.h, which has to be written and added to the benchmark target. That helper probably has to give back something that owns the window, such as a unique_ptr, so each iteration cleans up after itself and the memory figures stay honest. It also has to show the window the same way the main window is shown, so the two times compare like with like.